Several test files each build the same long expected texts by hand: runs of escaped DEL characters, truncated rate-limit bodies, concatenated log files. The copies drift and clutter the tests. These helpers should live in one shared test-support place that every test uses.

In the check-command test file, `escaped_dels(count)` is a local helper in the anonymous namespace. It returns `count` copies of the escaped DEL text the report prints. Other test files do the same job inline with their own loops of "\\u{7f}": the helper log-line test, the log-line formatting test, the Windows release-source test and the updater check test. Some of these also build repeated "API rate limit exceeded" lines by hand, or read every file in a logs directory. Because each file has its own copy, a change to the escaping format would have to be made in many places.

I'll move `escaped_dels` into a shared long_texts support header inside the talo_test namespace. Then I'll delete the local definition here and pull the name in with a using-declaration, so the existing calls compile unchanged. The other tests will call the shared version with their own counts. The check is that every expected string stays byte-for-byte the same as before. The existing tests should keep passing with no change to their assertions.